Leaving the beginning or ending frequency box on the query values page can raise a floating-point conversion error box. Without a loaded catalogue both boxes are empty, so moving from either box to Exit shows "'' is not a valid floating point value". That box takes the click, and the window never closes. Leaving a box should never raise a conversion error. An empty or unreadable value should narrow nothing, and a remembered value in the other box that is no number should be dropped, not reported. The search still reports a band it cannot read.

Today `cbxBeginningFrequencyExit` and `cbxEndingFrequencyExit` first apply the entry rule: a text that `IsNumericEntry` rejects falls back to index 0. They then call `ReadDouble(ToEngine(...))` on the box's current text, and later on the text remembered from the other box. `ReadDouble` reports failure with an error, so an empty box ends the rule with a message. With no catalogue the lists are empty and index 0 leaves the text empty, so even a typed "abc" ends at the same error. The same happens when the remembered other value is "xyz" or empty. The rule fires on every leave, Exit included, which is why the window cannot be closed.

I want these rules to narrow only by what they can read. I'll add a small local helper, `BandValue`, that wraps `TryReadNumber` and returns an optional double. If the box being left yields nothing, the rule returns before touching the other list. The catalogue values in `endFrequencies_` and `beginFrequencies_` keep going through `ReadDouble`, since they come from the loaded catalogue and are probably always numeric. I could catch the error around the call or test only for an empty string. Reading the value without an error covers empty text and any other unreadable text the same way, and it keeps the rule free of exception handling. A comment should say why this rule stays silent while the search still complains.

The remembered value needs its own edge rule. In the beginning rule, an ending that cannot be read is treated like an ending the new beginning has passed, so the ending stays at the first item of the rebuilt list. In the ending rule, an unreadable remembered beginning takes the existing branch that sets index 0. Both cases add the missing-from-catalogue value back only when it is a real number. A non-numeric typed text should still get the entry rule's own message, which probably comes from the `IsNumericEntry` path and stays as it is.

The parameterised narrowing cases need updating. An empty beginning changes nothing and raises no box. A remembered "xyz" ending leaves "960" selected with no message. An empty remembered beginning leaves "500". A new test should open the main window without a catalogue, type "", "800" or "abc" into the beginning box, focus it, and click `btnClose`. It should check that only "abc" produces the not-numeric message and that the window ends up hidden.